Streaming a large SELECT through TXmlQuery::SelectRows is slower than it needs to be. One thread receives the package, inflates it, converts GB18030 to UTF-8 and also parses the rows, so the network and decoding work waits on row parsing. Receiving and parsing should overlap. Callers must still get the same rows, and rows from a failed or stale answer must never reach the sink.

Today SelectRows builds a RowStreamReader over the sink. Inside its batch callback it checks once that the answer is acceptable: no error code and a check code that matches VerifyNumber. The Gb18030PieceDecoder feeds UTF-8 straight into stream.Feed, and that runs on the thread that bridge_.ReceivePackageStreamed uses to deliver raw pieces. So every parse stalls the receive. I want a small RowReaderThread that owns the parsing on a second thread. The decoder's output goes into it, and Finish joins the thread and reports whether reading succeeded. I am keeping the decoder on the receiving thread so the pieces reach the reader in order, and I am not handing raw bytes across.

Finish now returns a result that matters. If the reader thread fails, SelectRows returns kFillFailed and does not go on to check reader_.Rec(). The early return when received is nonzero still has to stop the reader thread cleanly, so I need to check that RowReaderThread's destructor shuts down and joins without blocking. The accepted flag is written only on the reader thread, so it stays unshared. The test compares SelectRows with Select over 20000 rows, including nulls, Chinese text and escaped characters. For stale and error answers it expects the codes kCheckCodeMismatch and -2, no rows handed on, and the error text kept.